The Add Label Wizard does not start from an empty label. It carries over texts, fonts and the picture from whatever label was read last, such as the one highlighted in the list or the wizard's previous label. Each wizard run, whether from the list or from an album, should begin as a cleared label, the same as the list's Add does, so that no stray fields end up in the new record.

Right now LabelWizard::prepare works out whether it was called on an album by checking whether formRequest() differs from Request::Insert. It then sets Insert and calls FormWindow::prepare. The list's Wizard button sets Insert beforehand, and the album hook sets Change, so a global flag carries the meaning of "start from album". Nothing clears the label file's buffer. It still holds the last label this window's files read, and those fields leak into the added record. I'll clear session().file().buffer() at the top of prepare. Because every start is a cleared one, I don't need to test whether the buffer was already clean.

Once the global request no longer signals the album case, I'd rather pass that intent in directly. I'll add a Start enum with Blank and FromAlbum values, default it to Blank as a constructor argument, store it in start_, and have the album call construct with FromAlbum. With that in place, both callers no longer need to poke formRequest(). Composing from the album must still read files_.file(FileId::Album).buffer(). Only the label buffer gets cleared, so that keeps working.

The tests should highlight an existing label, then run the wizard from the list and check that the stored record contains only the primed defaults (Cassette, thumbnail size and position) plus whatever was entered. The wizard's pages should show blank fields and default fonts. I'll also cover running the wizard twice in a row and running it from an album that has songs and a picture.